The command-line parser test for `/reset` asserts too much. It re-checks exactly which settings a reset keeps and which it clears, such as SubFolder history, window placement and AutoTrim flags, and that belongs to the settings' own tests. The test should check only that `/reset` is applied first and that later words on the same command line override it. That way, a change to reset behaviour breaks one place, not two.

Today ResetFirstThenOverrides seeds EmptyPath, SubFolder, SaveType, ThreadCount, Window and AutoTrim.Flags. It then runs "/reset /format:bmp x.png" and checks every field: the SubFolder reordering, that Window is not reset, that Flags go back to their defaults. Most of that is the reset contract itself, not parsing. So the parser test duplicates knowledge owned elsewhere, and it will drift when the reset rules change. The test suite is being trimmed of overlapping cases in general, so this one should shrink to what only the parser decides.

I'll keep EmptyPath, SaveType and ThreadCount. The EmptyPath history shows the reset put an empty default path first and kept the old one. SaveType becoming bmp shows a later word overrides the reset, because it started as tiff. ThreadCount matching AppSettings{}.ThreadCount shows the reset really ran. I'll drop the SubFolder, Window and AutoTrim seeds and assertions, and the `defaults` local in favour of an inline AppSettings{}. A short comment will say where the keep-and-clear rules are pinned, so nobody adds them back. Whether the settings tests fully cover Window and SubFolder under reset still needs a look.